The program-dump formatters and the parameter loader carry a "P6" tag in their names, even though they serve the instrument in general. The tag is misleading and clutters every call site. They should be renamed to neutral names across the sending code, the emulator and the tests, with no change in behaviour.

Right now Send_Write_Program builds its outgoing sysex through ProgramDumps::Format_P6_program, and Send_Edit_Program goes through Format_P6_program_Edit. Program::Format_Program_ROM, Program::Send_Edit and the InstrumentEmulator call the same pair, and the emulator also calls ParameterTable::Load_P6_Parameters. The model tag in these names says nothing the namespace does not already say. I'm dropping it: Format_Program, Format_Program_Edit and Load_Parameters. This is a pure rename. The bytes produced stay exactly as they are, and so do the undo reset, PUSHpr, BankList and the EditBuffer update around the calls. I'm not adding aliases, because that would leave two names for one thing.

Every caller has to move over in the same change or the build breaks. That covers the sender file, the Program methods, the emulator, and the many tests that build dumps for comparison. The existing tests are what pin the behaviour down. One is writeProgramStoresACopyAndSendsTheDump, which expects the header "F0 01 2D 02 03 2A". Others check the bank round-trips and the 1178-byte dumps. All of them should still pass unchanged apart from the new names. I still need to search the project for any leftover old names, for example in comments or in the ProgramDumps and ParameterTable headers.